When an engine sends an info line whose score is malformed (a missing or non-numeric amount, no "cp" or "mate", or "score" as the last word), the parser quietly drops it, and a game review carries on as if that position had no value. It can also lose the depth, nodes or pv that follow. The fault should be kept and reported to the user, naming the engine and the line, and the rest of the line should still be read.

Today the "score" branch in ParseInfo only runs when two more words follow. It reads the amount from the second one and sets a value only if the first is "cp" or "mate". Whatever happens, it then skips two words. So "score cp nodes 40" swallows "nodes", and "score nodes 40" swallows "nodes 40". Both leave no value and no trace of a problem. A trailing "score" matches no branch at all. Downstream, a missing value looks the same as a position with no value.

I will accept "cp" or "mate" only when a number follows, and skip two words only then. Otherwise I record the line in info.unreadable, keeping only the first such line and only up to LineBuffer::MaxLine. I skip the unit word if there is one, so the next real key is read normally. On the other side, GameReviewer::found checks unreadable and stops the review with a message naming the engine and an excerpt of the line. The tests should cover four cases: "score cp", "score mate x", "score" with no unit, and a trailing "score". In each, the earlier value must stay, depth, nodes and pv must still be read, and a later good line must not replace the first fault. The tests should also confirm that well-formed lines leave unreadable empty.